When a USB scope is unplugged, a read does not fail at once. During a capture the driver waits on for transfers that never come, until the timeout. The read should fail promptly with a clear message that the device was disconnected and should be plugged in again. Once the scope is plugged back in, reads should work again.

This header is the interface to libsigrok's log. It captures that log for the process, keeps the last warning or error for the thread that logged it, and lets callers clear it with ForgetWarning and fetch it with WhatLibsigrokSaid. When a scope vanishes, libusb reports it in two ways: a request fails with LIBUSB_ERROR_NO_DEVICE, or a transfer comes back with LIBUSB_TRANSFER_NO_DEVICE. Nothing keeps that fact, so the capture loop cannot tell a missing device from a silent one. I want a per-thread flag next to the warning, DeviceGone(), that is set when either report appears in the log and cleared by ForgetWarning. Reusing the log avoids hooking into libusb directly.

On the session side, a short GLib timeout source on the capture's context polls DeviceGone() and stops the capture. After the run, the session fails with "the device was disconnected" ahead of the other failures. Tests need to pin down three things. Unplugging between reads fails in under a second. Unplugging mid-capture fails well before the bound. After replugging, a read succeeds with the setting applied again.